Creating an invoice when the form file is not set, or no longer exists, opens its own file picker. That picker is separate from the "..." button next to the invoice form field, so the two can behave differently for the same choice. The HTML report also reads the template chosen on the "Report" page by looking up a combo box by its object name, and it silently falls back to the built-in template if that lookup fails. Invoices should use the same form-file dialog as the field's button and take the report template from the Report page itself.

Today InvoiceCommand::chooseTemplate calls openFileName with its own title, filter list and start folder, then writes the native-separator path into the binder under kInvoiceFileOption. settleTemplate calls it in two cases. When no template is chosen, it starts from Paths::programFolder(). When the template is missing, it starts from the stale path and uses the chosen file's absolute path directly. The field's own "..." button on the report settings page has its own handler, BtnReportBrowseClick, which shows FormDlg, so there are two dialogs for one setting and they can drift apart in filter, start folder and how the value is stored.

I'd rather reuse the button's handler than keep a second copy. The settings page already owns that dialog and already puts the chosen file into the field. chooseTemplate becomes a bool: it records the field through a small templateField() helper, calls reportSettings()->BtnReportBrowseClick(), and reports whether the field changed. Cancelling leaves the field as it was, so an unchanged value counts as no choice. Both branches of settleTemplate then resolve the path again from the field through ResolveInvoiceTemplate. This replaces using the picker's return value, so the path always comes from the stored setting. The detection depends entirely on a change in the field, so I need to check how BtnReportBrowseClick writes the value and whether a cancelled dialog really leaves it untouched.

The report template has the same problem in a worse form. currentReportTemplate finds a QComboBox named "ComboTemplateFiles" with findChild and loads its text with LoadTemplateText from the templates folder. If the widget is renamed or removed, the lookup returns null and the invoice quietly uses the built-in template. Asking the settings page for templateText() removes the object-name coupling and keeps loading the template in one place.

Other things have to change with this. The header loses currentReportTemplate and the old chooseTemplate signature and gains the bool version and templateField(). The includes for QComboBox and TemplateFiles go, and ReportSettingsPage comes in. I still need to confirm that TfrmMain exposes reportSettings() and that BtnReportBrowseClick and templateText are reachable from here. Paths may still be needed elsewhere in the file, so I'll check before removing that include.

There are edge cases. The start folder is now whatever FormDlg chooses, not programFolder or the missing file's location, which is acceptable for consistency with the button. In the Missing branch, the result of the second ResolveInvoiceTemplate call is ignored, so I should look at what path holds if the newly chosen file is also unusable. The NotChosen branch does re-check the result.

For tests, I want several things pinned down. With an empty field, the warning appears and then the settings page's dialog runs (through the dialog hooks). A chosen file ends up in the field and becomes the returned path. Cancelling returns an empty string and creates no invoice. A missing template goes through the same dialog. Finally, a test should check that the HTML report receives exactly the template text the Report page reports, and an empty string when the built-in template is selected.